The two built-in paging services are fixed as separate per-field constants in a header only the engine can reach, so every build pages the same addresses. Test programs and other deployments need to supply their own values, for example pointing a service at a local scripted SNPP server on a known port, so the service table can be exercised end to end.

Right now fillBuiltinServiceTable clears every slot from ServiceTable::first to ServiceTable::last. It then fills slots 1 and 2 field by field from constants such as builtin::service1Name, service1Ip, service1AltIp and service1Port, with maxChars and splitChars fixed at 999, and finishes with splitIPintoParts. Those constants come from a header included by bare name, so a test program cannot provide its own. I plan to group each service's name, ip, altIp and port into one BuiltinService record, reached through builtinServices.service1 and service2 under the engine/ include path, so another build can supply a different definition. Both slots then fill through one loop over a small pointer array, where slot n takes entry n − 1. That removes the duplicated assignments and keeps the numbering explicit.

The strings still go through QString::fromUtf16, so each supplied field probably needs to be a null-terminated UTF-16 array. That is worth checking in every definition. Slot clearing, the 999 limits and the call to splitIPintoParts stay as they are. The scripted server also needs a fixed-port option, since a build that pages a known address needs a listener on that port. A test should build with values aimed at loopback, then confirm that slots 1 and 2 hold exactly those fields with 999 limits and that other slots stay default.